The command-line tool's exit codes are inconsistent. Usage mistakes and unreadable configurations return 1 in some commands and 2 in others, so that scripts cannot tell a bad invocation from a failed operation. Every command, export-epm included, should report these cases the same way.

Today RunExportEpm returns whatever Fail gives for a wrong argument count or an unknown section name. It returns 1 when LoadConfiguration fails. The CSV commands already used a local value of 2 for usage errors and unreadable input, and they now move to the shared kExitUsage. So export-epm has to match them. Argument-count errors and bad --sections values go through UsageError(args, ...), which probably also prints the command's usage. An unloadable CONF.dat returns kExitUsage instead of 1. I'm keeping Fail's own return value for the real operation failures later in the function.

CliCommand probably gains a field listing the boolean flags each command accepts. export-epm takes no flags, only the "sections" valued option, so its registration needs an empty list in that slot. A test should pin down three cases: a wrong positional count, an unknown section, and an unreadable CONF.dat all exit with the usage code. It should also check that a valid export still exits 0.